The operation-kind factory and the action-kind factory each carry their own copy of the same prototype-registry plumbing. That includes building the map, clearing it in a destructor, creating from a sub-document, listing registered ids, looking up a prototype and deleting copying. I want that duplication gone so both factories share one implementation. The public behaviour callers rely on should stay the same.

Today COperationTypeConfigFactory owns an OwnedPtrMap<int, COperationTypeConfig>. Its constructor fills the map through ecfg::BuildPrototypes from kOperationKinds, keyed by GetOperationType(). Its destructor clears the map. CreateOperation and GetRegisteredTypes forward to ecfg::CreateFromPrototype and ecfg::RegisteredIds, and GetPrototype does a map find. CActionTypeFactory is the same code with different names. I plan to move all of this into a class template, ecfg::PrototypeRegistry<T>, declared in model/Registry.h. It will take the kinds table and a key lambda in its constructor and provide Create, GetRegisteredTypes and GetPrototype. It should also own the map, handle cleanup and block copying. Each factory then derives from it, passes its table and key extractor, and keeps CreateOperation or CreateAction as a one-line inline wrapper over Create, so existing callers don't change.

I prefer this over a free-function helper because the map member, the destructor and the deleted copy operations are part of the duplication too. The base needs a virtual destructor if anything deletes through it, and ProcessInstance's Release has to keep tearing down the derived type correctly. That still needs a look. Tests should check that each factory still lists the same registered ids, that GetPrototype returns null for unknown ids, and that create on an unknown "Type" returns null.